Integer settings read from tuning floats, such as the initial camera group, are converted with a plain cast. A value outside the int range gives undefined results. Such values should clamp to the nearest int, the same way wherever a tuned value becomes an integer.

Today ApplyInitialCameraGroup turns the float from "CameraSelector.InitialCameraGroup" into an int with static_cast. For a float outside the int range, that conversion is undefined behaviour, so a mistyped tuning value like 3e9 can produce any group number. The fog binding in the leaves setup has the same cast for Fog.Mode. Rather than add a range check at each call site, I want one shared truncating conversion in TuningText that saturates. Then every place that reads an integer from tuning agrees. SceneTuning::ReadFrameValues probably has to go through it too, so the frame's fog mode matches the leaves' fog mode.

With saturation, 3e9 becomes INT_MAX, which fails the check against GetGroupCount, and -3e9 becomes INT_MIN, which fails group > 0. Both are then ignored. NaN still needs a look in the helper. The test should set Fog.Mode to 3e9 and -3e9, call NotifyAll, and expect INT_MAX and INT_MIN from both the manager and ReadFrameValues.